The rating tests check rated pressure with safety factors, the whole housing and the interaction advisories against hand-worked values. Nothing yet checks sizing a tube's wall to a target rated pressure. A user who asks for the wall that reaches a pressure needs a wall that is right when thin-wall yield governs and when buckling governs. They also need a clear refusal, with the best pressure any wall reaches, when no wall can get there. These three outcomes should be pinned against values worked by hand from the thin-wall and buckling formulas.

This rating test file compares the analysis with values worked from the thin-wall and buckling formulas. It does not yet cover sizing, where the program takes a design, a target pressure and the yield and buckling safety factors and searches one dimension for the smallest value that reaches the target. I want that search held to hand numbers the same way as the other checks here. I'll drive it through the sizing entry point, SizeDimension, using the default results request and a default DimensionChoice. On an aluminium tube that default should be the wall.

I'll write it as a parameterised suite with one row per governing regime, following the row-and-RowName pattern the other suites in this file use. The first row is a short tube, 5 in long, with a 2000 psi target and factors 1.5 and 3, so thin-wall yield governs. There t / (ID/2 + t/2) = k, with k = S·p·√3/2 / Y. Solving gives t = 5k / (1 − k/2), about 0.38546 in. The second row is a 200 in tube with a 300 psi target. With a buckling factor of 3, the wall must carry 900 psi of lowest-lobe buckling, and the hand value at 2 lobes is about 0.34626 in. The third row asks for 20000 psi with both factors at 1. A thick tube under external pressure fails below half its yield strength, so no wall should reach the target. That row is an edge case the search must refuse rather than extrapolate.

For the found rows, the test asserts that a wall is found and matches the hand wall to 1e-6 relative, which is tight enough to catch a loose bisection stop. It also asserts the governing mode string, "Shell failure" or "Thin Wall Buckling", so the right regime produced the answer. Finally it checks that the rated pressure at the chosen wall is at least the target, which guards against stopping just short. For the refusal row, the test expects found to be false, the refusal kind to be NoneReaches, and bestRatedPressure below the target, so the user is told how close the search came.

Alongside this I'll switch the support header include to its full "tests/analysis/AnalysisTestSupport.h" path, as the other analysis tests already do. I'll also update the file comment to name sizing. AluminiumTube and the reach of SizeDimension's default choice still need a look, to confirm the default choice really varies the wall.